The XRechnung/CII export puts the additional text from our company block (ZusatzEd2) into the seller's postal address as a second address line. That field holds a slogan or the owner's name, such as "Inhaber Jörg Müller", not part of the address. The seller address in the e-invoice should contain only real address data and no such line.

The seller party is probably filled from the company settings, and the optional ZusatzEd2 text seems to land in ram:PostalTradeAddress/ram:LineTwo whenever it is set. On the buyer side LineTwo is right: the addressee's extra line ("z. Hd. <Einkauf>\nGebäude 2") really is part of the address, and the test already checks that it comes through whole. The company block's extra text is different. Users type slogans or "Inhaber …" there, and a receiving system would print that as part of the seller's address. I will stop writing ZusatzEd2 into the seller address at all. I will not try to move it into another CII element, because the field has no fixed meaning that any element would match. Where the seller exporter reads ZusatzEd2 still needs a look, so that only the address mapping goes and nothing else depends on it.

For the test I extend the German-locale text case rather than adding a new one. It sets ZusatzEd2 to a non-empty value with umlauts and asserts that the seller address has zero LineTwo nodes. A count is better than comparing a value, because an empty or whitespace LineTwo would also be wrong. The buyer LineTwo check stays as it is and guards against breaking the buyer side.